During a long export to the U disk, and other copy operations, the dialog shows nothing of how far along it is. The free-space indicator keeps showing the old figure. The dialog cannot repaint while the operation holds its thread, so it looks frozen. Users want the same indicator to show the operation's progress while it runs: a bar filled with the share of files done and a text with files done over their total. It should come up on screen at once, not after the operation ends. When the work is over and the free space is measured again, the indicator should go back to showing free space as before.

Today DrawFreeSpace does everything in one block. It measures the storage root and formats m_freeSpaceText from kFreeSpaceFormat. It hides the IDC_FREE_SPACE control, because the indicator is painted in its place. Then it paints the off-screen m_freeSpaceBitmap: a white fill, a blue bar over the used share (1 minus percent/100 of the width) only when the measure succeeded, the text right-aligned in HostFont inset by the border and kFreeSpaceTextMargin, and a black frame drawn with MoveToEx/LineTo. After that it invalidates the control's rectangle in dialog coordinates so OnPaint blits the bitmap. Finally it updates m_uploadSpace from the flash disk's free space. The only thing the indicator can ever show is free space.

To show progress I need the same picture with a different share and different text. Copying the painting block into a second function would work, but the two copies would drift apart. I'd rather pull the painting out into DrawIndicator(double blueShare). It hides the control, returns early if the bitmap is missing or invalid, and draws white, then blue up to blueShare times the width, then m_freeSpaceText, then the frame. DrawFreeSpace keeps its measuring and passes 1.0 - percent*0.01 when measured and 0.0 otherwise. That gives the same blue width as before. The one difference is that an empty blue rect now gets filled when the measure fails, and FillRect on an empty rectangle draws nothing.

The new DrawProgress(format, done, total) formats the text from the format with done and total, or clears it when the format is null. It draws with done/total as the share, and uses 0 when total is not positive so an empty operation never divides by zero. Invalidating alone is not enough here. The operation holds the UI thread, so no WM_PAINT would arrive until it ends. After invalidating I call UpdateWindow on the dialog so the bitmap reaches the screen right away.

I also keep a flag, m_indicatorShowsProgress. DrawProgress sets it and DrawFreeSpace clears it. That way callers and tests can tell which mode the indicator is in, and FreeSpaceText now means the progress text during an operation. The header needs the declarations, the friend OperationProgress, the m_progress pointer, and ShowProgress. The export code probably drives this through an OperationProgress object sized by the planned file count. That belongs to other files and needs its own check that DrawFreeSpace is reached again when the operation ends, so the indicator doesn't stay stuck on progress.

Some edge cases. done could exceed total if the plan undercounts, which would give a share above 1. The blue rect would then run past the right edge before the frame is drawn, so the count the caller passes needs checking. A null format should leave the bar with no text. A missing bitmap still hides the control and just skips drawing, which matches the old behaviour. The text is set before the bitmap check, so FreeSpaceText still reflects progress even when nothing is painted.

A test should pin down that while a host hook is called mid-operation the screen already shows a blue share near done/total, read from the pixels along the bar's bottom line without forcing a repaint. That proves UpdateWindow did its job. It should also check that the indicator's text afterwards is the free-space text again, not the last progress line.